The delta-fetch test for a big file only checks loose upper bounds. It assumes 8 KiB blocks and allows a whole extra block of slack. So it still passes if a fetch pulls in a spare block, and it gets the sizes wrong whenever the block size chosen for a file this large is not 8 KiB.

I want the test to state exactly which data comes over the wire: for each kind of edit, the precise number of changed blocks at whatever block size the map uses. Wire overhead should be judged against that amount.

Today each case in BigFileComesAsItsChangedBlocks carries a byte count of changed data: 5 × 8192, 8192, or 1 << 20. The test checks FetchedBytes against that count plus 8192, and checks LineBytes against 1.2 times the count plus 8192 plus the map size. The 8192 is written in by hand. For a 64 MiB pattern the block size may be 8 or 16 KiB, so that constant does not follow the map. The extra-block slack also hides a delta that fetches more than it needs.

I'll express each case in blocks instead: 5 for the scattered byte flips, 1 for the 500-byte insertion near the start, and 64 for the appended 1 MiB tail. I then require FetchedBytes to equal that count times map.BlockSize exactly. The insertion case expects the rolling match to resync right after the inserted run, so only one new block is fetched. The flip case is 5 only if each flipped offset lands in its own block, which I'll confirm against the offsets the lambda uses. The tail count of 64 holds only at 16 KiB blocks, so I still need to check it against what BlockSizeFor returns for a file that size. I'll bound LineBytes by FetchedBytes × 12 / 10 plus mapBytes, so framing is judged against what was actually sent. Three checks stay in place: the map bytes must match the encoded map, fetched plus reused bytes must equal the new file's size, and the two-request count must hold.

The exact equality matters because RollingSum is moving to four bytes per step and BlockStrongSum is moving to a reused per-thread digest context. If either one stops producing the same sums as before, blocks stop matching and FetchedBytes grows. The old bound could absorb up to a block of that; the exact check will not.